The real-time sky box does not use the environment picture that the "env" map row names. It expects a separate, pre-generated environment file instead. That row also goes to render scenes, where the renderer reads it as an ordinary picture. A scene that renders correctly therefore shows no sky, or the wrong one, in real time.

The sky box should build its cube from that picture as the renderer reads it, prefiltered the same way the generator prefilters it. It should make a backplate only while the background is in use. When a build fails, it should leave nothing behind, and a missing picture should produce a clear message.

Right now `build_textures` resolves the path of the `env` map and hands it to `env_file_read`, which treats it as a prefiltered environment file. That fails for a picture such as an .hdr, even though the same row is what the renderer reads. The generator already has the prefiltering code. I'm moving its sampling into a shared panorama routine, `env_cube_of_map`, so the sky box can load the map's bitmap with `load_image` and prefilter it in place. The radiance scale is `env_radiance_scale(100)` and the size is `skybox_env_size`. I prefer this to keeping a copy of the resampler here, because two copies would drift, and the real-time cube has to match the generated one.

Failure handling needs care. I set `env_texture` and `backplate_texture` to -1 at the start. An unloadable picture now gets its own error naming the path. If the cube conversion or `create_texture` fails, the handle goes back to -1. The later path, where the env texture is deleted because the backplate failed, also resets both handles, so no stale handle survives a failed build. The backplate is drawn only while "Use" of `bkg` is on. So when `use_background()` is false I return right after the cube and never create the backplate texture. Turning it on triggers a rebuild anyway.

The tests should pin down several things. A grey latitude-longitude picture should give exactly one `create_texture` call: an RGBA32F cube with its mip chain, and the backplate handle staying -1 while the background is off. The cube texels should reflect the decoded grey at the power-100 scale. At engine level, a scene with a valid picture should draw the dome with the cube once per frame with nothing logged. A missing picture should be logged once and draw nothing. Whether that "once" holds depends on how the engine retries failed builds, which I still need to check.